The promise that only the first call to pin_library does anything is kept separately inside each system's implementation, so every port has to repeat the same guard and could get it wrong or leave it out. The guarantee should hold once, the same way on every system.

Today the POSIX file owns pin_library outright. It keeps a file-local std::atomic<bool> pinned, returns early if exchange(true) finds it already set, and otherwise locates its own object through dladdr and re-opens it with RTLD_NOLOAD | RTLD_NODELETE. Other systems' files probably carry their own copy of that guard. I want the guard in the header, as an inline pin_library holding a function-local static atomic. Each system file then supplies only pin_this_module, which does the platform work with no bookkeeping.

dladdr has to take the address of pin_this_module, not pin_library. An inline function can be emitted in several modules, so its address may not point into the library. pin_this_module is defined out of line in the library itself. Each module also keeps its own copy of the static flag, which is fine because the goal is to pin that module. Every remaining platform file still needs a look so it drops its own flag and is renamed to match. A test should confirm that repeated and concurrent calls reach pin_this_module only once.